Every dialog test repeats the same three or four checks for a refused OK: the press fails, exactly the expected message is shown, focus lands on the expected control, and sometimes the step line is unchanged. The SURG test has its own copy, and each copy drifts slightly, such as ANGL skipping focus when none is given. I want the SURG test to use the one shared check for a refused OK that the other dialog tests use. It also has to keep compiling now that the SURG dialog's unit radio constants have new names.

In the SURG test's data-driven refusal case, the slot opens the dialog on "SURG" and calls fill. It then applies the row's edits and checks the refusal by hand. It asserts that PressOk returns false, that h.messages.Ids() equals a single-element vector holding the expected message, and that FocusId() equals the expected focus. The same block is copied into PHAS, RESP, LVOC, MAGI/MAGX, L2, ILK and others. STRW, WATT and ANGL also compare StepLine(), and ANGL skips the focus check when focus is negative. I am moving all of them to dialogchecks::expectRefused from DialogChecks.h. Then the meaning of "refused" lives in one place and the copies cannot drift apart.

For SURG the call takes the harness, the message and the focus, with no step-line argument, which matches what the test checked before. The helper has to take focus and step line as optional, because ILK and RLOS/THDN pass only a message and ANGL relies on the negative-focus skip. I should check that the helper really skips focus for negative values and that it compares the step line only when one is given. One more thing needs a look. QVERIFY and QCOMPARE return only from the function they sit in, so a failure inside the helper would not stop the calling slot. The helper, or the callers, must make a failed check end the test rather than letting the following steps run.

The SURG dialog's unit constants now have clearer names. kKilovolts becomes kSurgeKilovolts and kVoltageUnits becomes kTestVoltageUnits, probably to separate them from similar ids elsewhere in the dialog hierarchy. So fill, the reopen check, the inductance-limit case and the range case all need the new names. Their values and assertions stay as they are. The test should still pin down the same refusals as before: the same message ids, the same focused control, and a round trip that keeps kSurgeKilovolts checked after reopening.